The GTK studio app gives no indication of how long it takes to start up. We want it to report its startup time, measured from the moment the process begins. That lets regressions in launch speed be noticed and tracked instead of guessed at.

Right now main checks the version flag first, then builds the config, runtime and GTK shell. If opening the shell fails, it prints "the studio app could not start" and returns 101. Otherwise it calls run on the shell straight away. Nothing records when the process began, so there is no reference point to measure startup against. I take a steady_clock timestamp as the very first statement of main. Because steady_clock is monotonic, wall-clock adjustments can't skew the result. Parsing the version flag is cheap, so including it in the measurement costs almost nothing.

The reporting itself goes in a separate shell/gtk/startup_report header rather than being inlined in main. The moment that counts as "started" is probably when the first window is actually shown. Only the shell knows that moment, and it knows it from inside run, not before. So I arm the report on the shell with the saved timestamp just before run, and let the report fire from within the event loop. The failure path returns before arming, so no report is produced when the shell cannot open. A test should pin down that the reported duration is measured from the passed-in start time, that it fires once and only once, and that arming alone has no effect until the loop reaches that point.